The URL helpers UrlHost, UrlPort and UrlPath start with a capital letter, while their neighbours such as isSecureUrl and hasOtherScheme start lower-case. This makes the naming inconsistent for callers. Rename the three helpers to lower camel case. Their behaviour must not change.

Right now the three helpers are declared and defined as UrlHost, UrlPort and UrlPath. UrlPort and UrlPath each call UrlHost internally. Everything else in this area uses lower camel case: isSecureUrl, hasOtherScheme, startsWithNoCase, lowered. The three helpers are the odd ones out. I'm renaming them to urlHost, urlPort and urlPath. I could add aliases under the old names, but that would leave two spellings in use, so I'll just rename them outright. The function bodies stay as they are. Only the names change, along with the internal calls from urlPort and urlPath to urlHost.

The header declarations need to change in step with the definitions. So do the tests that call these functions: the case table and the check that a port which is not a number gives 0. Any other callers in the project still need a search so nothing is left on the old names. The existing tests already cover host, host with port, port and path, so once they are switched to the new names they should pass unchanged. No new cases are needed for a pure rename.